The registry sources sit in one flat folder, and owners, animals, addresses, vaccination events and identification cards are mixed together. Address lookups live under the owner statements, even though animals use them too. The animal's current address comes from the animal statements. Web-account queries are not grouped with the other statement code. I want the registry grouped by area, with address statements in one home that owners and animals share. Every includer and every test should follow the new layout, and the saving behaviour must stay the same. Today it is hard to find where a query belongs.

Today this test file includes the registry headers from a flat layout: AnimalSave, AnimalSql, OwnerSave and OwnerSql sit directly under registry. Its helpers build snapshots of what is stored. storedOwner reads the owner row with ownersql::selectOwner and then loads that owner's address with ownersql::selectAddress. It fills the web accounts through webaccount::accountsOf. storedAnimal also loads its address with ownersql::selectAddress, keyed by animalsql::currentAddress. The SaveAnimal test checks color, address complement and modifier in one join, using that same current-address id.

The need is organisational. Addresses are shared by owners and animals, yet reading one goes through the owner statements. Finding an animal's current address goes through the animal statements. So the address code has no single owner. Web-account lookups sit in a namespace that does not say it holds statements. The flat folder also makes it hard to see which of owner, animal, events or cards a file belongs to.

I am moving the files into owner, animal, address, events and cards subfolders. I am also giving address statements their own namespace, addresssql, with selectAddress and currentAnimalAddress. The accounts query goes under webaccountsql. I could leave thin forwarding wrappers in ownersql and animalsql so the callers stay untouched. But then the wrong home would survive and drift, so I update the callers instead. In this file that means the include paths and the calls in storedOwner, storedAnimal and both SaveAnimal assertions. The new includes add address/AddressSql.h next to the animal and owner headers.

The risky part is that the moved functions keep their meaning exactly. currentAnimalAddress has to return the same address id that animalsql::currentAddress returned. The test joins endereco on that id and expects "PRETO/FUNDOS/1" after a save. After a conflicting change it expects "PRETO/FUNDOS", with no transaction left open and one animal row. selectAddress must still fill a DataSet that db::typedValues and db::readValues can read for the snapshot. accountsOf must return the same list per owner id.

Other includers have to follow. The duplicate-document race program now includes owner/OwnerSave.h and owner/OwnerSql.h. The main window includes pages from animal, owner and events. The vaccination statements and the portrait card header move under events and cards. The build files probably list these sources too, and they still need a look. For tests, nothing new is needed: these existing owner and animal save tests should pass unchanged. They would catch any change in address or account lookup, because every stored snapshot and both SaveAnimal address assertions now go through the relocated functions.